The Windows file-opening helpers report failures by squeezing Windows error codes into a handful of errno values. Any code they don't recognise becomes EIO, and some failure paths, such as the C runtime running out of descriptors, leave errno untouched. Callers therefore cannot tell why a write or read was refused. They can only test errno against EEXIST, which is fragile. I want each open helper to hand back the system's actual reason in the project's existing result type. Callers should be able to log it and still ask whether an exclusive create found the name already taken.

Today the Windows `open` helper in this file calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a link or folder found at the name and refuses writes behind a link on the way or to a file with more than one name. Every failure goes out through errno. A small `errnoOf` table maps four or five Windows codes to EEXIST, ENOENT and EACCES, and everything else collapses to EIO. Refusals the helper makes itself are reported as ELOOP, EISDIR and EMLINK. When `_open_osfhandle` or `_fdopen` fails, nothing sets errno at all, so a caller reads whatever was left there. Callers that want a reason, such as the write-protection probe and the control-file conversion, get a lossy or stale answer.

The cleaner fix is to return the reason explicitly. I'll add an optional `Result* why` to `open`, `openForWrite` and `openForRead`, defaulting to nullptr in the header so existing callers still compile. On Windows the reason will be the raw Windows code through `Result::failure`, not an errno translation. That keeps full information and drops `errnoOf` and the `<cerrno>` include. A local `failed` lambda stores the code and returns nullptr, which keeps each exit that closes nothing to one line.

The refusals the helper invents need Windows codes of their own. For a link at the name or on the way I'll use ERROR_CANT_RESOLVE_FILENAME under a named constant, because it reads as "this name does not lead to a file". The header comment will document it next to ELOOP. A directory becomes ERROR_ACCESS_DENIED, which is what Windows itself answers when a folder is opened as a file. Several names becomes ERROR_TOO_MANY_LINKS. When the C runtime fails to wrap the handle, the likely cause is running out of descriptors or streams, so ERROR_TOO_MANY_OPEN_FILES fits. Splitting the GetFileInformationByHandle failure from the attribute check matters. Right now a failed call falls into the attribute branch with a zeroed `info` and reports EISDIR, which is wrong. I'll capture GetLastError before CloseHandle so closing cannot overwrite it.

Callers used to test `errno == EEXIST`. With raw codes that test differs per platform, so I'll add a `nameTaken(const Result&)` predicate. On Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. On POSIX it accepts EEXIST. Both check `!why` first so a successful result never counts as taken.

The POSIX side gets the same signatures. There `streamOf` should capture `Result::lastError()` before closing, and keep its EISDIR/EMLINK/EINVAL refusals. The probe loop in the write-protect check moves to `nameTaken(why)` and loses its `<cerrno>`. The control-file conversion can log `opened.text()`. Any other caller that still reads errno after these functions needs a look, because on Windows nothing sets it any more.

Tests should pin down several cases. CreateNew on an existing name yields a result for which `nameTaken` is true, and the probe loop moves on to the next name. Opening a directory fails without being mistaken for a taken name. Writing through a symbolic link or junction fails with the documented link code. Writing to a file with two hard links fails with ERROR_TOO_MANY_LINKS. Opening a missing file for reading reports the system's not-found code. Passing a null `why` still works, and a successful open leaves nothing misleading for `nameTaken` to match.